A migration report gives each table a checksum, but nobody outside the tool can reproduce it. The dry run prints the table creation, the indexes and the relations, and it says nothing about how a table is read back for verification. The script should show, for each table, the exact read-back statements, the session setting followed by the COPY. Anyone can then run them against the server and get the same MD5 the report claims. When a column cannot be verified, the script should say so instead of failing. Without this, a checksum is something the tool asserts and no one can audit.

Right now TVerifier builds its column list in its constructor through a private AddColumn. It sends FForms.ReadBackSetting and then a ReadCopy of FForms.ReadBackStatement(FPlanned.QuotedName, FTexts). All of that lives inside the verifier, so the migration script can't show it. The checksum comes from the rows that COPY returns, but the way that COPY is built is private. I'll move the column derivation into free functions, VerifiedColumns and ReadBackStatement, and make a ReadBackStatements function in table_verification.h public. It returns the setting and the COPY, in that order. The verifier and the script then share a single source, and the printed statement can't drift away from the one that is actually run.

The script side, AddTable and MigrationScript, now needs TFormatSettings, because DestinationColumnType depends on it. In the verifier that value comes from the open table (table.FormatSettings()). In the script it comes from the caller, so every caller of MigrationScript has to pass it in. I still need to check where those callers are. The early return on !options.Indexes has to become a block, because otherwise a migration run without the indexes option would skip the verification lines. A column with no text expression throws ETransferError. In the script I catch that error and write a "not verifiable" comment, so one awkward column doesn't break the whole dry run.

I want two tests. The dry-run command test should expect the verification comment, the DateStyle setting and the exact COPY line for orders, including the ::text cast on the boolean and the ordering by idkey. The migration test should recompute the checksum by hand. It plans the migration with the same options and ISO settings, runs the two read-back statements, and hashes each row plus a newline with MD5. The first 16 hex characters should equal the table's reported Checksum. That shows the checksum is reproducible from the printed statements alone.